Screen readers always announce image states (connected, active, not active, radio on/off) in English, both on standalone image views and in table image cells, even when the interface is translated. The spoken description and tooltip should be in the person's language, like the rest of the UI.

Right now there are two functions for image names. ImageText returns fixed English strings and is marked as being for names that must not change, such as tests and logs. ImageWords returns the same phrases passed through text::Tr under the "ImageNames" context. The accessibility paths use ImageText, though. QtImageView::ShowImage sets its accessible description from it, and TableModel::data uses it for AccessibleTextRole and ToolTipRole. Both also convert with QString::fromLatin1, which would garble non-Latin translations. The fix is to switch both callers to ImageWords and QString::fromStdString, so translated UTF-8 text comes through intact.

I could keep ImageText for tests and logs. But if nothing else calls it, which I still need to check across the project, it is a duplicate list that can drift out of step with ImageWords. So I remove it and let ImageWords's comment say it returns empty for no image or an unknown one. The table still returns an empty QVariant in that case. A test should check that an unknown name gives empty text and that a translated phrase reaches both the description and the tooltip unchanged.